The peer tool that has Open CASCADE alone write a model as a neutral document can only write a model whole. I need it to also write the same model with one chosen face left out, so tests can see how our reader handles a body with a hole in its shell, using a document that none of our own code has touched. The face should be picked by its index, counted from 0 in Open CASCADE's order, as an optional extra argument after the output path. Without that argument, behaviour stays exactly as it is today.

Today `neutral_peer write` takes exactly four arguments (argc == 5). It reads MODEL through `cad_samples::peerRead`, places it in FRAME with `occ_shapes::placed`, and, if the shape is null, reports that MODEL could not be read and exits with 1. Otherwise it goes on to write the neutral document. I can't cut a face out of a peer document from the command line at all, so the open-shell case, a body with one face gone, has no fixture written by Open CASCADE alone. The builder is also getting a new check that rejects a sphere face covering more of its sphere than its own parameter box holds. Documents with a face dropped are probably a useful way to exercise the builder near that kind of case.

I'll accept argc == 6 as well as 5. The extra argument is the face index, parsed with `std::atoi`. I'll drop the face after placing the model, so the index refers to the placed shape's faces, mapped through `TopExp::MapShapes` with `TopAbs_FACE`. Those indices are 1-based in the map, so index `drop` becomes `faces(drop + 1)`. To take the face out I'll use `BRepTools_ReShape::Remove` followed by `Apply`. That keeps the rest of the structure as it is: the shell, the solid, and the shared edges and vertices. The alternative is to gather the remaining faces and sew or assemble a new shell, but that would rebuild topology and could merge or split things, which defeats the point of a document that differs from the whole one by a single face.

For an index out of range, negative or not less than the face count, I'll return a null shape. It then falls into the existing null check, so the run exits 1 with the "could not be read" message. That wording is a little loose for a bad index, but it keeps one failure path. I'll only attempt the drop when the read shape isn't already null. `atoi` turns a non-numeric argument into 0, which silently drops the first face. I accept that for a test tool, but I should keep it in mind when writing fixtures. I still need to check whether the measures printed afterwards come from the reduced shape or from the model re-read, and make the header comment match what actually happens.

The header comment and the usage string both need the optional `[DROP]`. I also need the includes for `BRepTools_ReShape`, `TopExp`, `TopTools_IndexedMapOfShape` and `<cstdlib>`. The `shape`, `judge` and `measure` verbs are untouched.

A test should pin down three things. First, a write with DROP yields a document with exactly one face fewer than the whole model in the same frame, and the remaining faces stay intact. Second, an index equal to the face count, or a negative one, exits 1. Third, a write without DROP produces the same document as before. Our reader should then either build the open body or report the gap clearly.